Paging a grid on the embedded database goes wrong in two cases. If the grid's ORDER BY names a select-list alias rather than the table's column, the pager builds its "rows after this one" conditions on a name that does not belong to the table, or on an expression it cannot compare safely. And text keys that differ only in trailing blanks are treated as equal when comparing against the anchor row, even though the ordering tells them apart. Rows can then be skipped or repeated between pages. Pages should be complete and in order in both cases.

Today `ArmarClaves` splits the ORDER BY into items, wraps each in brackets with `Corchetes`, and uses that text directly as a key expression. `Despues` then builds the conditions for the next page from those keys, using `Pasa` for "strictly past" and `Igual` for "equal to the anchor". Nothing maps a select-list alias back to its real column, and nothing checks that an item is a plain column at all. So a function call or a computed alias goes straight into the WHERE clause. The other problem is in `Igual`. The engine's "=" on text ignores trailing blanks, but the ordering does not. A key that equals the anchor under "=" can still sort on either side of it, so a tie-break on later keys drops or repeats rows.

I will give `ArmarClaves` the grid's alias list, passed from `Abrir` as `pedido.Alias`, and resolve each item through `SentenciasGrilla::EquiCampo` before using it. The result must then be a single bracketed identifier made of letters, digits, underscores and spaces. If it is not, `ArmarClaves` returns false, `Abrir` returns an empty result, and the caller probably pages some other way. I prefer refusing to translating arbitrary expressions: with only column keys, the comparisons use the same values the engine sorts by. For the equality I switch the non-null branch of `Igual` to "IS", which compares the text exactly. The NULL branch stays `IS NULL`. The duplicate-key check still runs, now on the resolved name, so an alias and its column count as one key. The meaning of `EquiCampo`'s third argument is worth a second look.

Tests should cover four cases. Ordering by an alias must page exactly like ordering by the underlying column. Ordering by an expression must make the pager decline. An alias repeated as its own column must not create a second key. And text keys that differ only in trailing blanks, placed across a page boundary, must each appear exactly once.